The {HOME} expansion test that builds the home folder from HOMEDRIVE and HOMEPATH should keep checking that a rooted HOMEPATH follows the drive directly, with no doubled separator, while the placeholder expansion code is relocated. The case should use the same C: drive as the neighbouring home cases.

Today placeholder_value resolves HOME from USERPROFILE when canonical_drive_path accepts it. Otherwise it takes HOMEPATH and, when that starts with a backslash or slash, concatenates it straight onto HOMEDRIVE. expand_location splits the text on backslashes and joins the expanded components. I am moving both functions out of this file, so the tests must describe behaviour rather than lean on details of the old code. The HOMEDRIVE case currently uses "D:". The next case uses "C:\Users\u" for USERPROFILE. The point of the test is joining a rooted HOMEPATH onto a drive, not which drive letter is accepted.

I switch the fake environment to "C:" and expect "C:\me\Downloads". The case then stays focused on the rooted-path join and keeps the same drive as its neighbours. Whether drives other than C: should be accepted is a separate question, and I would still need to check how the relocated code handles that. The USERPROFILE-over-HOMEPATH precedence case stays as it is. The test should still require exactly one backslash between "\me" and "Downloads", with nothing doubled at the drive boundary.